Scaled pictures do not match what an independent, careful resizer produces. Edges and fine detail come out shifted or softened differently, most visibly when a JPEG is shrunk while decoding and its size does not divide evenly. GIFs whose first frame is smaller than the logical screen and that have no transparent colour also draw a black border where nothing is painted. Browsers show that area as transparent. Scaled output should agree closely with a reference resize, such as Pillow's, over the button face, and uncovered GIF screen areas should show the background.

Today `scaleToSize` hands the loaded image to libvips' `thumbnail_image`, forced to the exact target size and told not to rotate. `loadForScaling` returns a bare `VImage`. For JPEGs that `jpegShrink` allows, it reloads with libjpeg's shrink factor. That image has integer dimensions, probably the original size divided by the shrink factor and rounded up, so it covers slightly more than the true picture. The thumbnail step then treats those integer edges as the picture's edges, and that skews the sampling geometry. The thumbnail pipeline's own way of splitting the work between shrinking and reducing probably adds its own differences as well. Together these keep the output away from an independent reference.

I want a resample that maps the true extent of the source onto the target exactly. To do that, it needs to know how large the picture really is in the loaded image's pixel units, and the `VImage` alone does not say. So `loadForScaling` will return the image together with its span as doubles. For the shrink-on-load case the span is the original width and height divided by `shrink`, which can be fractional. For BMP, TGA, GIF and unshrunk loads it is simply the image's own size. A new resampling routine takes that span and produces exactly `width` by `height`. I keep the existing size check afterwards as a guard. Colour management stays as it is: CMYK is converted before the resize, and other profiles after it. Orientation is still applied afterwards in `DrawScaledPicture`.

I could have worked around the geometry inside the thumbnail options, or dropped shrink-on-load so the integer size is exact. Dropping it would cost decode time on large JPEGs. Tuning the thumbnail options cannot express a fractional source extent. Carrying the span is the smallest honest fix.

The GIF problem is separate. When a GIF has no transparent colour, libvips leaves out alpha, so the screen outside a smaller first frame decodes as black. The first frame's rectangle comes from the file header. If the image already has alpha, or the frame cannot be read, I leave the image alone. Otherwise I clamp the frame to the screen and build an alpha band that is 255 inside the frame and 0 elsewhere. A frame that covers the whole screen changes nothing. A frame that lies entirely off-screen gives fully transparent alpha. Because the check `right > left && bottom > top` guards the inner block, I never create a zero-sized image. GIFs return before the JPEG shrink logic, which never applied to them anyway.

The return type changes ripple outward. Failures now have to pass through `.failure()`, both inside `loadForScaling` for the BMP/TGA error and in `DrawScaledPicture`. The staging benchmark copies `decoded->image` into memory instead of the whole result, and it builds the failure result explicitly. Anything else that calls `loadForScaling` or `scaleToSize` still needs a look.

Tests should compare the output against Pillow's resize over (236, 233, 216). They should use a difference measure that can leave out an edge margin, since edge handling may legitimately differ, and hold both the largest and the mean difference to tight bounds. That needs cases for downscaling, enlarging, and a JPEG whose size is not a multiple of its shrink factor. For GIFs, a non-transparent file with an offset, smaller first frame should show the background around the frame and not black. A frame that fills the screen, and a GIF with a transparent colour, should come out unchanged.